When the western machines' writer and reader tests are compiled together in one batch, the Apple II writer tests clash with the others. Each file declares its own byte alias, colour helper, conversion run structure, convert and palette-setting helpers and word reader at file scope, and its using-directives for the platform namespaces leak into whatever is compiled beside it. The same helpers are copied almost word for word across the Apple II, BBC Micro and Commodore 64 tests. I want these tests to build cleanly side by side, with one shared copy of the common helpers and every existing test checking exactly what it checks today.

Right now the Apple II writer test file opens with using-directives for CvPlatformApple and CvSavePlatformAppleII at global scope, then an anonymous namespace holding TBytes, Rgb, TRun with its File accessor, Convert, Set and Word, alongside file-specific pieces like Filled, Noise, TApf, Long and UnpackLine. An anonymous namespace is per translation unit, so once several test sources are folded into one batch unit, these definitions collide with identical ones in the BBC Micro and Commodore 64 files, and the global using-directives pull every platform's names into the rest of the batch, which can make unqualified names ambiguous.

The support header the Amstrad CPC tests already use holds the same run-and-convert machinery, and it is becoming a shared western_writer_test header, gaining the File accessor next to Body. So rather than renaming each file's helpers to dodge collisions, I delete the duplicated TBytes, Rgb, TRun, Convert, Set and Word here and take them from that header through a using-directive. That header probably also needs to provide Rgb, Set and Word, since this file keeps calling them; I have to check that it does and that its Set takes a palette type and mode in the same order. Long stays local and keeps building on the shared Word.

To keep this file's own names and using-directives from leaking, I wrap everything after the includes, the using-directives included, in a named namespace apple_ii_writers_test, with the existing anonymous namespace nested inside. The closing braces must go in the right order at the end of the file: the anonymous one first, then the named one. The gtest TEST macros work inside a namespace, so the tests themselves need no edits. The local aliases M and T stay, and I have to make sure the shared header does not define anything by those names, and that the local Noise and Filled do not clash with anything it exports; the Apple II reader tests also have a Noise, but that now sits in its own namespace.

The sibling BBC Micro, Commodore 64 and Apple II reader files get the same treatment; the reader tests rename their Preview member use to Result to match the shared TRun. The check I need is twofold: the whole batch compiles with no redefinition or ambiguity errors, and every Apple II writer test, such as ManyColoursGetAPalettePerLine, still passes unchanged, which shows the shared Convert and File behave exactly like the removed copies.